When a search runs, the type list's first page is fetched for the first type as well as for the type the user actually wants. If that first type's page fails, for example with a server error, the whole search seems to be aborted. The search should still print the chosen type's rows, exit with status 0 and write nothing to standard error.

I think the search command requests a page for the first pan type, the engine that `VXEndpoints::engineIdentifierForPanType(0)` returns, before it settles on the type whose results it prints. The comment about the strip being tapped once the first page's error has gone suggests the flow waits for that first page before it switches types. If the first page's failure goes down the ordinary failure path, the command probably prints "vexlo: search failed: …" and exits one. The existing further-page test pins that behaviour, and it is correct for pages of the chosen type but wrong for a page the user never asked for. So I need to scope the fatal path to the chosen type's pages. An error on the first type's page should only clear that state and let the switch go ahead. I will still check how the command tracks which type a request belongs to.

For the test, I start a second loopback server. It returns 500 for the type-0 engine and serves normal sample replies for every other engine, and VEXLO_SEARCH_HOST points at it. The test expects exit 0, standard output equal to `coreLines` for "电影" with 3 and 1 from the healthy server, and an empty stderr. That ensures no error text leaks through.